The check command requires at least one HOST on the command line. This is unlike send, which serves every configured device when no name is given. To verify the whole setup, users have to type out every address by hand. Running check with no hosts should log in to every device in the device list and check each one. When the list is empty, it should say so and point to adding devices. Separately, the help for find should state that it exits with 1 when nothing matches.

Today the command table declares check with a device word spec of minimum 1 and any count, and its usage line reads "check HOST...". So the parser rejects a bare "check" before runCheck ever runs. send already uses an optional "[HOST...]" form. I'll switch check to the same shared anyDevices spec instead of writing a new ad-hoc spec, so the two commands stay consistent. The usage string becomes "check [HOST...]", and the help text says it checks the named devices or every device.

In runCheck, openDeviceRun presumably resolves an empty name list to all configured devices, as it probably does for send; I should confirm that. One edge case is new: with no names and an empty device list, run->devices is empty. Without a guard, the command would do nothing and look like a success. I'll print a message that the list is empty and refers to "devices add", and return ExitUsage. This goes right after openDeviceRun, before the certificates vector is sized.

While editing the table, I'll correct find's help to mention that it exits with 1 when no entry matches, as grep does. The help should describe behaviour accurately.

A test should add a good and a refusing device, then run "check" bare. It should expect exit code 1 and one line per device, in list order. After removing the refusing device, the test should expect exit 0 with only the good line.